Sprites, sounds and music are loaded by whatever name the game passes in, so relative names only resolve against the current working directory. A game installed elsewhere and started from another directory cannot find its data. I want to set a data folder once, after which relative names are read from that folder. Absolute names and the default behaviour (no folder set) should be unchanged. Log lines should name the file that was actually tried. Sprite files with an unknown colour should produce a logged warning instead of passing silently.

Right now `loadSprite` hands its `filename` straight to `RegularFile::open` and to `SpriteParser::parse`. `loadSound` and `loadMusic` pass it unchanged into `registerNew`. Every relative name is therefore resolved against the process's working directory. That is fine for running from the source tree but breaks an installed game. The "could not open file" log line also names only what the caller passed, not where the manager looked.

I'll give the manager a `data_folder` string that defaults to empty, plus a single `dataPath` helper. The helper returns the name unchanged when the folder is empty, when the name is empty, or when it starts with '/'. Otherwise it joins folder and name, adding a '/' only if the folder doesn't already end in one. Each load entry point computes the path once and uses it everywhere downstream: the room check, the open, the parser and the log lines. Error messages then name the file actually read. Passing the resolved path into the parser matters because its faults now carry file and line, and these should point at the real file.

I considered two alternatives. One is calling chdir at start-up. That would move every other relative path in the process, such as the log file and the font, which belong to other managers. The other is making each game prefix its own names, which repeats the same join at every call site. A setter on the manager keeps the rule in one place. For sounds and music I only resolve the name before `registerNew`. A sound whose file fails still registers silently and reports its own error, which now names the folder path.

I also want the parser's non-fatal findings to reach the log. I'll collect warnings into a vector and log each one with a "Warning!" prefix before checking whether parsing failed. Warnings are then logged even when a later fault refuses the file. In `unloadSprite`, the not-found message currently comes from `locate` with the operation spelled "unloadSpirte". I'll switch to `indexOfLabel` and log a shared constant from `LogLines.h`, as other managers are starting to do. The exact text of that constant still needs a look, so the tests match it.

Edge cases: an empty folder must behave exactly as before, an absolute path must bypass the folder, and a folder given with or without a trailing slash must produce one separator. I'm not handling "~" or backslash paths; those stay literal. The constructor initialises `data_folder` explicitly alongside the counts.

Tests should cover several cases:
- With the folder set, a relative sprite loads from inside it.
- A missing relative sprite fails, and the log names the path inside the folder.
- A missing sound still returns 0 and its log line names the path inside the folder.
- An absolute path loads as given.
- A colour name with the wrong case loads the sprite white and logs the warning with file and line.

The existing format-fault cases should assert the new file:line messages. Because the manager is a singleton, the test fixture's saved settings must also save and restore the data folder, so one test cannot leak a folder into the next.